Point arithmetic (add, subtract, XY-subtract, component-wise multiply, rotate) is declared in the drawing model header and tested with the model's record tests, even though it is a geometry concern used by rendering. It should sit with the other geometry helpers, so the data model holds only plain records, and its tests should follow it.

Today the drawing model header declares MakeAcadPoint next to AcadPointAdd, AcadPointSub, AcadPointSubXY, AcadPointMul and probably AcadPointRotate. The DrawingModel test file has a PointOperations test for these, which builds pi from std::acos(-1.0). These functions are pure vector math and have nothing to do with DXF records, so I am moving their declarations and definitions into render/geometry, next to AcadPointPolar. Its header already defines kTwoPi and kDegToRad, and I expect kHalfPi too. MakeAcadPoint stays in the model because it only builds the record. I will leave its comment pointing readers to render/geometry.h for the arithmetic.

In this file the only work is to delete the PointOperations test. Its cases move unchanged into the geometry tests as Geometry.PointArithmetic: SubXY keeps the first point's z, rotating by minus a half-pi turns counter-clockwise with z unchanged, and rotating by plus a half-pi turns clockwise. That test should use kHalfPi in place of the locally built pi. The remaining RecordPresets tests stay. I still need to check whether this file has any other use of std::acos or an include of cmath that is now unused.